Hints that eliminate candidates word those eliminations differently depending on the puzzle kind. In this grid finder, when a route's steps take different digits from the same cell, the cell is named once per step, for example "2 from r1c1, 7 from r1c1", where it should read "2 and 7 from r1c1". Other kinds each follow their own grouping rule. Every kind should describe eliminations in one consistent form: a cell's losses gathered together, and cells losing the same digits named together, in the order they first appear. The "No logical step found" answer should also read the same for every kind.

Right now `RemovalText` here walks `hint.removals` and groups entries by their exact `digits` mask, appending each cell's name to the matching group. It never merges two entries for the same cell. A multi-step route can remove 2 from a cell in one step and 7 from it in another, and that cell then shows up in two groups instead of under "2 and 7". The futoshiki-style finder already merges per cell before grouping. The run-sum finder only groups consecutive runs of equal digits. So one elimination reads three ways, and the run-sum finder has the weakest rule of the three.

I could copy the per-cell merge into this file. But the same logic would then live in three finders, each keyed on its own cell representation. I'd rather put one shared helper next to `DigitList`, `RemovalList`, that takes (cell name, digits) pairs. It ORs together each name's digits, groups names with equal totals, and keeps first-appearance order. Each finder's `RemovalText` shrinks to turning its removals into named pairs: `CellName(row + 1, col + 1)` here, `NameOf` in the futoshiki finder, `puzzle_.cells[cell].name` in the run finder. Keying on the name string works as long as names are unique per cell, which they probably are in every kind. That is worth a quick check for the run puzzles. The three identical "No logical step found" builders (`NoStep` here and in the futoshiki finder, `Stuck` in the run finder) become one shared `NoStepHint`, declared in the hint header, and every early return switches to it.

The helper must not add the "remove " prefix that the futoshiki finder puts at the front today. This finder's text never had it, so the futoshiki caller has to prepend "remove " itself, or its conclusion changes. The run finder's `CellsText` may then be used less, and that needs a look. The header needs `<utility>` for `std::pair`.

Tests should cover four things. A route where one cell loses different digits in separate steps must produce a single "2 and 7 from rXcY". Two cells losing identical totals must be named in one group. Group order must follow first appearance. Through the futoshiki path, the conclusion must still start with "remove " and must not get it twice. The no-step results across all three kinds should still carry the technique text "No logical step found" and report no hint found.